Drops onto the page picture are told apart by comparing string names of the control the drag began from: "CmdDrag", "NameGrid", "用紙", "四角", "四角3", "Unt", "Grp", and word drags are named like "List1,k". The drag side already reports its source as a kind of control, and that kind gets turned back into a name just so the drop can match text again. A misspelled name compiles fine and quietly does nothing. The drop should take the kind of control directly, so that an unhandled or mistyped source is caught when the code is built rather than lost at run time.

Right now the header declares a DropSource namespace of QString constants, and 用紙_DragDrop takes a const QString& and tests it against those names one at a time, in order, returning false if none match. In Form1::dragEnd the DragSource already in hand is passed through DragSource_Name to produce that string. The event filter checks emptiness on DragMime_Source's QString result, and the word boxes pull the list number out by matching "List1," and parsing the rest. That is a whole layer of string round-tripping for values that are already an enum on the drag side.

I'll make 用紙_DragDrop take DragSource and include platform/DragSource.h in place of QString and the string namespace. The body becomes a switch that lists every enumerator: the seven that edit the page, plus None, WordList and DetailGrid falling through to return false. I am deliberately not using a default label, so the compiler warns whenever a new kind is added and not handled. The doc comments that quote the names in quotes should name the kinds instead. DragMime_Source also needs to return DragSource, with an optional out-parameter for the word list's number. wordDragList then checks for WordList and keeps its 1..3 bound. Form1's member 用紙_DragDrop, its header declaration, and the filter's None checks all change to match. The benchmark and the tests swap DropSource:: for DragSource::. I'll need to confirm DragSource_Name has no other callers before I decide whether to keep it.

Behaviour should stay the same. The tests should pin that a CmdDrag drop with no palette and a NameGrid drop with no list both return false, that an Alt drop of 用紙 released on its press point changes nothing, and that sources the page doesn't handle, such as WordList, leave the document untouched.